Exporting a large page as SVG takes memory that grows with the page. Today the whole document is built in memory before any of it is written out. We need SVG export to use bounded memory on big pages. The file it writes must be byte-for-byte the same as now: same generic font families, same replaced XML-forbidden characters, same output however the work is split up. Callers should be able to tune how much is drawn at a time, with a sensible default.

Right now WritePageSvg sets up a QSvgGenerator on a QBuffer backed by one QByteArray and paints the whole page into it. It then runs the whole result through WithGenericFontFamilies and XmlSafe and writes it out in one go. Peak memory is the generator's full output plus at least one transformed copy. So memory scales with the number of records on the page. I could try to post-process as a stream, but the generator only hands over its bytes when painting ends. What I'll do instead is split the replay itself. The page is drawn onto a sequence of devices, each taking a stretch of records, and an SvgPasses helper stitches each pass's output into `out`, applying the family and XML fixes as it goes. WritePageSvg gains a `recordsPerPass` parameter, with 4096 as the default in the header.

Breaking the replay has to be invisible in the output. I only move to a new device once at least `recordsPerDevice` records have been drawn, and only just before a drawing where the painter's state is dirty. At that point the generator would emit a fresh style group anyway. The new device gets the same pen, brush, font, transform and render hints. I still need to check that SvgPasses drops the per-pass header, background and closing tags so the joins leave no seams. If NextDevice fails, the replay stops and WritePageSvg returns false. Tests should pin down that the output is identical for pass sizes of 1, 2, 3 and unlimited. They should include records that draw nothing, such as empty boxes and empty texts, which can fill whole passes. Separately, the device-switch count should be checked on a picture whose state alternates, and a failing next device must come back as false.